Two statements in the circle piece joiner run past the project's line-length limit: the polyline/member skip condition in RunsOn and the step-count computation in SettleOnInk. They should be wrapped to fit so the file reads consistently and passes formatting checks, with no change in behaviour.

In RunsOn, the loop over nearby pieces skips any piece that is not a kPolyline or whose index is already in the sorted members list, found by binary_search. Both tests sit on one very long line. In SettleOnInk, steps is the clamped ceiling of kTraceTwoPi times the radius over 3.0, kept between 16 and kMostDirections, and that also sits on one long line. Neither has a logic problem; the lines are just too wide.

I break the condition before the logical or, with the second test on an indented continuation line. For steps, I break after the equals sign so the whole clamp expression stays on one line. That keeps the expression intact instead of splitting the std::clamp arguments, which would be harder to read. The operators, operands, constants and order of evaluation do not change, so the results should be identical. No new test is needed; the existing tests should pass unchanged. Whether other files need the same wrapping is worth a quick look.